The GUI benchmark and the GUI tests still install the plugin entries through the free function from the GUI host header, GuiSetPluginEntriesForTest. That GUI state is meant to live on the library object now. Point this benchmark at the library's GUI member so it builds against the new layout.

This benchmark's main starts Xvfb and then calls GuiSetPluginEntriesForTest(&KorvaldenGuiEntries) before benchmark::Initialize. That free function is the only reason it includes "gui/host/GuiHost.h". GUI host state is moving onto g_library, which exposes it as g_library.gui. The same kind of access shows up in the settings test as g_library.guiAccess.Table(). So the free function and its header are probably going away.

The fix is to call g_library.gui.SetPluginEntriesForTest(&KorvaldenGuiEntries) and drop the GuiHost include. "api/Library.h" is already included here, so unlike the test files nothing new has to be included. The order stays the same: Xvfb check, then entries, then benchmark initialisation. That way the entries are set before any benchmark opens a window. I still need to check that nothing else in this file uses a GuiHost.h symbol. The check that matters is that the benchmark compiles and runs with the windows getting the Korvalden entries, the same as the tests do after the same substitution.